Dragging a selection draws its move image as many short lines, and each line ends with a one-pixel segment. Today every line is drawn and reported as changed one by one, with clip checks and setup for each. That makes dragging slow. Drawing a batch of lines should cost roughly one clip check and one change report. The pixels, the style position left behind and any sharp pictures showing through must stay exactly as they are now.

Right now CRasterDevice::Lines builds a CRasterizer and resets the CStyleState before each line. It calls raster.Line for every pair, then calls Touch with that line's LineBounds. So every segment pays for Line's setup and its clip handling. Every segment also sends its own rectangle through onTouched to the window. A move image is mostly lines that lie fully inside the clip, and half of them are one-pixel end segments. Most of the cost is therefore per-line overhead, not pixel writing. I will compute the union bounds of all points, each widened by one pixel so the end points are covered. I will hand those bounds to a new rasterizer Lines. When the bounds are unclipped, it asks the clip only once and writes the one-pixel lines directly. Otherwise it falls back to calling Line for each line.

Touching the union rectangle is not always the same as touching each line's own rectangle. A sharp picture lying between the lines must stay where nothing was drawn. So I add an onTouchedAtOnce hook that may refuse, and if it does I fall back to per-line Touch. The surface device wires the hook to impl->TouchAtOnce, which still needs writing. Empty input now returns early. The test must compare batched drawing against one-by-one Line calls, for inside and clip-cut sets, several styles, rops and opaque gaps. It must include one-pixel and empty lines and check the final style position.